A client that sends $/cancel_request for a session/prompt, load, resume or list request still waiting in line gets nothing from it today. The queued request runs anyway, reaches the service and may register a session. The server should stop such requests and answer them "Request cancelled" (-32800) instead.

In the stdio server loop, each request that isn't handled inline goes to `work.submit` with its session. The lambda answers `agent.handleRequest(req, number)` unless output is gone. Nothing about the request's JSON-RPC id is kept anywhere while it waits or runs, so a `$/cancel_request` naming that id has nothing to find. The fix is for the server to register the request with the agent by id, input line and session just before queueing, through `agent.beginRequest`. It then deregisters it with `endRequest(number)` after it is answered. That keeps the window exactly "queued or running". Notifications have no id and can't be named, so I skip them. I call `endRequest` even when output is gone, so the registry doesn't leak.

On the agent side, `$/cancel_request` is answered like `session/cancel`: nothing for a notification, and an empty result when it is sent as a request. An unknown id is not an error. List and resume need the input line so they can check cancellation before the service call, and list also checks after it. Tests should pin down several things. A cancelled list, load, resume or prompt answers -32800, sends no HTTP request and adds no session. An answered request can no longer be cancelled. The id 12 differs from the string "12".